Importing a text form with `norvix --import` is slower and uses more memory than it needs to. The text is already turned into the file's bytes, but those bytes are then loaded into a full knowledge base and saved again just to write the file. For a text written by export, saving gives back the very same bytes. I want the import to skip the in-memory base whenever the result would be identical. The written file and every error, including the loader's, must stay exactly as today. The atomic save must be kept as well.

Today `ImportText` calls `TextToFileBytes`, which runs `TextReader` to produce the file's bytes. It then loads those bytes into an `AKBase` and turns any loader complaint into the text's error. The import command and the `BM_ImportToFile` benchmark then call `kb.SaveToFile`, which serialises the base with `SaveToBytes` and writes it atomically. So every import builds the whole base and serialises it a second time, only to get bytes that the reader usually already had.

The direct shortcut would be to always write the reader's bytes. That is wrong in two ways. First, the base does not always save back what it loaded. Records out of the file's order, a sample missing some of its values, or a definition text that splitting into lines and joining again would change all come back different. Second, the loader can reject bytes the reader accepts, for example when loading would exceed its `LoadBudget`, and that error has to surface. So I want the reader itself to decide, while it writes, whether the bytes would survive a load and save unchanged. When they would, it keeps them. Otherwise it falls back to the old path: load into a fresh `AKBase`, return `SaveToBytes`. An always-on fallback costs nothing in the common exported case and keeps the output identical in every other case.

For the decision I feed a `kbfile::ReloadCheck` member everything the reader emits. That means the header strings, each slot definition with its joined definition text, default value and flags, and each frame with its parent, name, definition and own slots. Each sample also goes in, with its messages, the definitions of its values in order, and what loading its notes and values costs. That cost has to be tracked as values are added. Each value charges `LoadBudget::Text(0)` for its empty note plus `LoadBudget::Text(size)`, and `SetNote` adjusts by the difference between the new and old note's cost. It resets in `BeginFrame` together with `valueBytes_`. The check probably uses the new `LoadBudget::Allows` to confirm the total would pass, and the new `IsJoinedLines` to confirm that multi-line texts are already in the CR LF form `JoinLines` gives. Exactly which rules it applies is still for me to get right inside the check. After `Run`, `SavesBack(bytes.size())` gives the answer.

In the reader file I refactor into a private `ReadText` that returns the bytes plus the flag. I also add `LoadTextBytes`, which holds the old load-and-report half of `ImportText`. `TextToFileBytes` and `ImportText` keep their behaviour on top of these, and `ImportTextToFileBytes` combines them. To write the bytes without a base, I split `SaveFileBytes` out of `AKBase::SaveToFile`. It does the atomic replace and reports a failure the same way, while `SaveToFile` still clears `Modified` only on success. The import command and the benchmark switch to `ImportTextToFileBytes` plus `SaveFileBytes`. The command also drops the text before writing, so the text and the bytes are not both held longer than needed.

The edge cases I have to mind: an empty definition, which joins to an empty string; a text whose last line lacks CR LF; and lone CR or LF characters. I also have to mind a sample whose note is replaced after its value, and a base whose total cost sits exactly at the budget limit. Each of these has to give the same bytes or the same error as loading and saving would.

Tests should pin down that, for a range of texts, `ImportTextToFileBytes` yields exactly what `ImportText` followed by `SaveToBytes` yields. The range should cover exported texts, reordered ones, samples with missing values, and texts the loader rejects, and in the rejected case the error must be the same. `IsJoinedLines` gets a table test that checks it against `JoinLines(SplitLines(text)) == text`.